Today the journal gets a single line per tag write, and only after the write is done. If the app crashes or the write is cut off partway, nothing in the journal shows that a write was attempted. Each write should record that it began and, separately, how it ended, so interrupted writes can be traced.

In these tests, after one write through `cmdIDWrite`, `lineCount(data.journalFile())` comes to 2: the header plus one line for the write. That single line can only exist once the outcome is known. So a write that never finishes leaves no sign it was tried. I want the journal to get an entry when the write starts and a second entry when its outcome is known. An interrupted operation then shows up as a start with no matching outcome.

The journalling code itself lives elsewhere and still needs changing there, so the start is written before the device call. The tests only see line counts. Both places that expect 2 now expect 3, with comments saying header, start, outcome. One case is the successful write that bumps the tag number. The other ends with a beep and the window closed. In that second case the outcome line must still be written even though the window goes away. The tests should pin exactly three lines after one write in both of these cases.